Copying a large block of grid cells to the clipboard builds its text one value at a time, and every value goes through a formatting call that returns a fresh string. For a big selection, that is one allocation per cell, plus whatever the caller does to join them. The copy should be able to write each cell's text straight onto the end of one growing buffer. The text for each value must be exactly what the grid shows now: the same nan text, the same compact and fallback forms, and the same integer handling.

Today `CellFormat::format` returns a `std::string` for each value. Every other branch ends in `printfText`, which returns its own string. Non-finite values return `nanText`, unknown type codes return "???", and the compact path goes through `compactText`, which also returns a `printfText` result. So a caller building the clipboard text of a large block gets a new string for every cell and then has to copy it into the block's text. The cost comes from the return-by-value shape, not from the formatting logic.

I want a second entry point, `appendTo(double, std::string&)`, that writes into the caller's string. I'll move the whole body of `format` into it and make `format` a thin wrapper that appends to an empty local string. That keeps a single copy of the branching (nan, type check, useExp, the ULONG/int casts, the tiny-magnitude zero, the e versus intDigits/decimals test, compact versus fallback). Both paths then give identical text by construction. `compactText` becomes `appendCompact` in the same way. Its mantissa nudge and clamp stay untouched, and only its final printf changes.

The printf helper needs an appending twin. I could call `printfText` and append its result, but that brings back the per-value temporary I'm trying to remove. Instead, `appendPrintf` formats into a 64-byte stack buffer first. Most cell texts fit, so the usual case is one `vsnprintf` and one append. If the result doesn't fit, `vsnprintf` has already reported the needed length. I then resize `out` to hold it plus a terminator, format a second time straight into `out.data() + start`, and trim the terminator off. The second pass needs a fresh va_list, so I `va_copy` before the first call and `va_end` both. The check `n > 0 && size_t(n) < sizeof buf` treats exactly 64 characters as overflow, which is correct because the terminator needs room. If n is zero or negative, nothing is appended. For n of zero that matches an empty text. A negative n means an encoding error, and I'll accept appending nothing there.

Since `appendTo` returns void, the early returns can just return the void `appendPrintf` call. The header also needs declarations for `appendTo` and `appendPrintf`, plus a comment saying why `appendTo` exists. The clipboard code that builds block text should probably switch to `appendTo` on one reserved string. I still need to look at where that loop lives.

Tests should pin down that `appendTo` appends and does not overwrite, by starting with a non-empty `out`. They should also check that it matches `format` for every branch: NaN and infinity, a bad type code, useExp, AGL_ULONG with a negative value, a signed int, a value below `kTinyMagnitude`, a compact overflow like 1e-4 scaled, and a fallback. For `appendPrintf`, I want cases producing 63, 64 and a few hundred characters, so the spill path is exercised and the existing contents before `start` survive intact.